The table-driven test that checks every WAVE sample encoding decodes exactly gives each case two labels. One is a free-form description used only for the failure trace. The other is the expected format kind string the opened file must report. The two drift apart and make the table noisier than it needs to be. Each row should be identified by the kind string it asserts, so a failure trace names the exact format being checked. The table should read more compactly, and the decoded values and invalid-sample counts it checks should stay the same.

In EveryEncodingDecodesExactly, a local struct Case has both a `name` and a `kind` field. `name` holds a loose description such as "8-bit unsigned", "float beyond 1 and not finite" or "double rounded to float". `kind` is the last member and holds the string compared with EXPECT_STREQ against `w.file.kind`, such as "WAVE 8-bit PCM". SCOPED_TRACE uses `name`. So when a case fails, the trace shows a description that differs from the format string the assertion is about. Every row also has to spell out two labels for one case.

Each `kind` string is already unique in the table and describes the encoding at least as precisely as `name` does. "WAVE 32-bit PCM (24 valid)" even carries the extensible 24-in-32 detail. I can drop `name`, move `kind` to the first position, and pass `c.kind` to SCOPED_TRACE. The trace then matches what the assertion checks, and each row begins with its identity. I considered keeping `name` and only reordering, but then the redundancy stays. Deriving the trace from the fmt fields would be more machinery than a test table needs.

Some detail is lost by doing this. "float beyond 1 and not finite" and "double rounded to float" say why those rows exist. The values themselves (nan, inf, 1e300, 1.0000000596046448) still show the intent. The existing comment about 2^31 − 1 rounding to 2^31 stays where it is, above the 32-bit PCM row. I'll also fold the struct definition and the array into a single `const struct Case { ... } cases[]` declaration. The loop still refers to `Case` by name, so the struct must keep its tag. The invalid counts (0 for the PCM rows, 3 for both float rows) and all samples and expected values stay exactly as they are. Only the labels change.

With `kind` moved from last to first, every aggregate initializer must be rewritten in the new member order. Otherwise a `const char*` would land in the wrong slot. Since `Fmt` and `uint64_t` can't take a string literal, a missed row should fail to compile rather than slip through silently. I'll check each of the seven rows: "WAVE 8-bit PCM", 16-bit, 24-bit, 32-bit, 32-bit (24 valid), 32-bit float and 64-bit float. Each must now open with its kind and end with its invalid count.

Nothing outside this test should depend on the field names, since Case is local to the test. The test still asserts the same things: the file opens with kSoundOpened, the kind string matches exactly, and, probably further down in the unchanged loop body, the decoded floats and invalid count match. Running it should show the same passes, with traces now labelled by format kind.